The game-simulation setup code has lines that run past the project's column limit, and it copies attendance figures by reaching straight into the attendance block's raw storage member. This should be tidied to match the cleanup going on across the codebase: fit lines within the limit and read record data through the record's own accessors. Game behaviour must not change.

In PlayGame I build an AttendanceBlock, either neutral-site or normal, and read Total, Temperature and Condition through operator[]. But when I fill the game setup, I copy `block.v` directly, so this caller depends on the block's internal field name and layout. The same cleanup elsewhere replaces raw casts and magic field numbers with named accessors. So I want the block to hand back its integer values through an accessor, and I assign that to `setup.attendance`. I still need to check that the accessor returns exactly what `v` held, in the same order and of a type that assigns to `setup.attendance`. Otherwise the engine would see shifted attendance, temperature or weather values.

The `city` expression only needs rewrapping, with the ternary split across two lines. The neutral and home branches stay the same. A test should check that `setup.attendance` matches the block's entries for both neutral and home games, and that temperature and the clamped weather kind are unchanged.